The readers for one-entry-per-line sources, SugarDict and probably KDic, each carry their own copy of the same read loop. That loop reads and trims lines, drops a leading byte order mark, builds the key and sort key, checks the keyword and content limits, reports progress and handles cancellation and allocation failure. Keeping the copies in step by hand is error-prone: a fix to one is easily missed in the other. I want a single shared loop that every such format uses, where each format describes only what is really its own. Converted output and result codes must stay exactly as they are.

Right now the SugarDict reader has its own `ReadEntries`. It reserves 10000 entries and reads lines through `SourceLineReader`, trimming each line's end. It stops with Ok at the first empty line and drops a byte order mark before the first entry. A line with no blank is treated as `MalformedLine`. Otherwise it sets the key and sort key, checks `kMaxKeywordUnits`, copies the line into a mutable buffer for `ConvertSugarDictLine`, and checks the stored size against `kMaxContentSize`. Then it updates progress and asks whether to stop. `ReadSugarDictSource` wraps all of this in a catch of `std::bad_alloc` that returns `ReadFailed`. The KDic reader probably repeats most of this and differs only in a few places, which is the duplication I want to remove.

I'll put a template `ReadEntryPerLine<C, Format>` into the shared reader-support header, with the try/catch inside it. The format is a plain struct passed by const reference, so the per-format hooks are resolved at compile time and inline. A virtual base or `std::function` callbacks would add indirection and, for the function objects, allocation, with nothing gained, since every format is known when it is compiled. The struct supplies four things. `emptyLine` says what an empty line means: Ok ends the source, and another value lets a format reject empty lines. `Split` classifies the line as Entry, Skip or Malformed and returns where the keyword ends. `Key` builds the key from the keyword. `Content` appends the converted text, and it gets `keyEnd` so formats that split on it don't have to search again.

There are a few edge cases. Skipped lines don't count toward `entriesRead`, so the byte order mark is still dropped from whatever line comes first, including skipped ones, which matches the current check. For SugarDict, `Content` copies the line into a fresh string because the translation works in place. That means one allocation per entry instead of reusing a buffer, which I accept for now. Any `bad_alloc`, including one from that copy, still becomes `ReadFailed`. The `<new>` include moves to the header, and `ReadSugarDictSource` no longer needs its own catch. The KDic reader probably needs the same conversion with its own format struct, and I still need to check how it treats empty and skippable lines.

Tests should pin down the results for SugarDict. An empty line ends reading with Ok and nothing after it is loaded. A line without a blank gives `MalformedLine`. A BOM on the first line is dropped. Overlong keywords and contents give their own result codes. Cancellation from the callback gives `Cancelled`. The converted content matches what the old loop produced. KDic should get matching coverage, including its skip and empty-line rules.